The standings table tests, like several other sources, are laid out by hand in ways the project's automatic formatter would not produce. Column lists, team names, colour tables and one sort comparator are wrapped at widths the formatter would reflow. So whenever someone runs the formatter, unrelated files pick up whitespace churn, and reviews mix layout noise with real edits. I want these sources to match what the formatter emits, with no change in behaviour, so that formatting them again leaves them untouched and later changes show only what matters.

The test file defines AllColumns and TeamNames as brace-initialised QStringLists, each wrapped by hand into short rows. The helper cellOf sorts the labels found by object name, ordering them by their "index" property through a lambda that spans several lines. The zone-colour test lists its row/colour pairs two to a line. None of this matches how the formatter packs initialisers: it fills each line up to the column limit and aligns the elements into columns. It also pulls a short lambda body onto one line after breaking the call's arguments. As long as the file is laid out by hand, every formatter run rewrites it.

I could leave clang-format off and on markers around these tables to keep the hand layout. That would mean the same exceptions in every file that has a table. I would rather accept the formatter's output everywhere and give up the old visual grouping. The colour pairs lose their two-per-line rhythm, but they are still easy to read in aligned columns. The other files in the same sweep get the same treatment. In the cells source, the includes are re-sorted so twips comes after fittedtext, a trailing comment is realigned, the Headers array is packed three per line, and a setGeometry call is joined onto one line. In the other tests, focus lists and command tables are repacked, and a long streamed message or chained call is broken the formatter's way. One list of Qt window-system options switches to one entry per line.

The thing to watch is that the content does not change: same strings in the same order, same colours, same comparator. The include reorder needs a check too. fittedtext.h and twips.h are probably independent headers, but if one relies on the other being included first, the new order would expose that. I also need to confirm that the lambda still compares with less-than on the integer index, so the sort order of cells stays the same.

No new test is needed. The existing suite should pass unchanged, since no value moves, and that is the real check on this work. Running the formatter a second time should then produce no changes in these files. That idempotence is what the task asks for and is worth confirming before I finish.